The sonogram colour scale bar beside the sample panel redraws itself on every refresh, even when nothing about the view has changed. Calling the colour-scale update repeatedly with the same view should neither repaint the bar nor ask the component for a new frame; the bar should redraw only when the view it depicts actually changes, such as a new floor level. This matters because redundant repaints and frame requests waste work on every update cycle and can cause needless redraws of the sonogram itself.

Right now UpdateSonogramColourScale probably rebuilds the bar's state and calls update() unconditionally, and it may also bump the component's frame generation so a fresh sonogram frame gets requested. Nothing gets compared with what the bar already shows, so an unchanged view still leads to a paint event and possibly a new frame. I need to confirm exactly where the repaint and the frame request come from before I change anything.

My plan is to have the bar remember the view settings it last drew, or whatever inputs feed its labels and colours. An update then stops early when the new inputs equal the stored ones. I prefer that over trying to cut down the callers, because there are probably several update paths, and a guard inside the bar covers all of them. One edge case: the first show after SetSonogramColourScale(true) must still draw, so the stored state has to start out empty or invalid. A size change probably still repaints through Qt's own resize handling, and that is fine. Any field that changes the colours, such as FloorDb, has to be part of the comparison.

For the test, I'll add a small event filter that counts QEvent::Paint on the bar. I flush pending events and reset the count, then call UpdateSonogramColourScale three times, processing events after each call. The test expects zero paints and an unchanged FrameGeneration. After that, ApplySonogramView with FloorDb set to -70 must lead to at least one paint, which shows the guard doesn't hide real changes.